The stage hit test passes over edit text fields. Pressing, hovering or scrolling over a text field never finds the field, so selection, the text beam cursor and wheel scrolling have nothing to act on. Text fields should be found under the pointer by their bounds, so the mouse handling can give them presses, moves, the beam cursor and the wheel.

Right now the hit-test visitor takes buttons as candidates through buttonHit. For other nodes it goes on only when the node is a clip, and there it checks clips that act as buttons. An edit text node is not a clip, so it returns early and is never a candidate. A comment marks this as later work. I make a node of kindEditText a candidate when the pointer, brought into the field's local space, falls within editTextBounds. As with buttons, I return without looking further. Bounds, not the text layout, decide this for now, and I compute them in a small fieldHit helper that also hands back the local point, which the selection code probably wants.

The matrix can be singular when a field is scaled to zero. I test the determinant in 64-bit first so that I never invert a degenerate matrix, and such a field is hit nowhere. Empty or inverted bounds also never hit. The test is half-open, with xmin inclusive and xmax exclusive. The mouse code has to change with this. reevaluateMouse should treat a text field as nothing for button tracking, and cursorFor should pick the beam only for selectable fields. Tests should pin down a hit inside, a miss at the right and bottom edges, no hit for a zero-scale field, and no hit for empty bounds.